Postal verification falls short in several ways. The printed report for a postal code gives only its symbology, while the XML report also gives the USPS-B-3200 overall acceptance and the quality parameter rows. The two reports should agree. KIX codes printed at their own proportions should read, and their bar heights should be graded. These include tall full bars over short trackers, with no bar of middle height. Planet symbols must not be mistaken for PostNet. Clear-zone spots, and a dot beside the code, should be graded the way USPS-B-3200 grades them.

Right now `print_pn_report` only writes "Postnet" into the symbology field of the printed results, and nothing else. The XML entry already carries a `<Grade>` under USPS-B-3200 and one `<Number>` per quality row. So a user who reads print.txt sees less than the XML. I plan to build the printed body from the same grades the XML uses. The symbology name will follow the code's kind: PostNet, Intelligent Mail Barcode or KIX-Code. The rows run 1 to 11, plus inside and outside length for Intelligent Mail only. Keeping one row list means the two reports cannot drift apart. In the report test I will check that print.txt holds exactly one line "USPS-B-3200 Acceptance: <word>" ending in CRLF. I will also check that the block after "USPS-B-3200 Quality Parameters:", up to the blank " " line, has as many CRLF rows as the XML has numbers.

KIX at its own heights fails for a geometric reason. A KIX tracker is about a sixth of its full bar. `TrackingPole::onBar` currently wants more than a quarter of the pole dark, so a pole as long as a full bar drops trackers. I plan to lower that to more than a tenth and adjust its unit test to a 20-pixel pole: 2 dark pixels off, 3 on. The four-state analysis probably sorts bars by height, which breaks when no bar lies between the two heights. A KIX made only of full bars and trackers has exactly that shape. Instead I want the kinds to come from where the ends sit: tops on the full/ascender level or lower, bottoms on the full/descender level or higher. Blots off the pitch beyond the code's ends also need dropping, so a spot is not taken as a bar.

For the end-to-end KIX test I draw "3500AB12" at a pitch of 1/22 inch with three height pairs. They are 170 over 40, 200 over 40 and 250 over 60 mils, at 3, 4 and 6 mils per pixel. The full-bar limits are 165, 185.6 and 206.3 mils, so the three cases should grade GOOD, WARN and FAIL. Each must still decode to the same data. The drawing helper has to accept custom heights and pitch for this.

Planet is the edge case on the negative side. Its digits have three long bars in five, so none is a valid PostNet digit. The 12-digit Planet has 62 bars, the same count as an 11-digit PostNet. A bar-count check alone would pass it. I add a 12-digit frame and an upside-down 14-digit frame to the list that must give no postal decode. The drawing helper must treat symbology 82 as two-state, and its error text should name Planet. Its "PostNet bar without its base" message becomes a two-state one.

The clear-zone cases pin the rule down: a spot warns when, seen through the 8-mil aperture, it falls more than 15 % below the light level. A 2-mil spot passes and a 5-mil spot warns. A solid 20-mil spot warns, and so does a blurred 5-mil one on a large Intelligent Mail frame. A 45-mil disc beside an Intelligent Mail or PostNet code is read past and warns. I have to watch that the disc does not break the decode.

Those runs call the tool directly with PnEnabled=1 and MilFactor set to 520 times the mils, rounded. Each run checks the printed data; for Intelligent Mail that is the colon-split form. Each also checks the overall word and the XML grade of the "Clear Zone Reflectance" row. The overall word should follow the clear zone, since every other parameter passes.